The help overlay shows the same picture everywhere: on the menu's help page and when F1 is held. When the precise-help setting is on, each place should show its own picture. If that picture is missing, the old shared picture should still appear.

Today KPagalba::Sukurti loads only pagalba.tga, and Piesti always binds that one texture. I plan to load two more textures in Sukurti, one for the help page and one for the F1 overlay. In Piesti I choose among them when nustatymai.tiksliPagalba is set. A texture id of 0 means the lookup failed, and in that case I keep the old tekstura. Fading out needs care. After Escape or Enter, busena leaves BUSENA_PAGALBA while alfa is still falling. Because of that, I only update the remembered "page" flag while rodoma is true, so the fade keeps the page's picture instead of switching to the F1 one.

A test should fix the expected pixel for three cases: without the key, with the key, and with the key but with both pictures missing. It should also check that the fade after Escape stays green. The startup texture count and the data generator also need updating. Escape closing the page with the key is probably handled elsewhere.